Linking pack windows is handled window by window. Each window keeps its own link flag, and a click on the link box walks all open windows to set their flags and boxes. Each window also listens for picks from the others and decides for itself whether to follow. Copying into another pack works the same way: this window picks and checks the target itself. I want one link state shared by all open pack windows, so the windows cannot drift apart. A pick should reach each linked window once, and the window that made it should not get it back. Copy targets should be checked in one place. Behaviour and error messages stay as they are.

Today each window has its own LinkActive flag. LinkClicked sets it, through SetLinkAll and SetLinkState, on this window and on every other TfTexturePack in OpenPacks(), and blocks the check box signals while doing so. When the document emits tilePicked with passOn, the window calls PassOnTilePick on the manager if its own flag is set. Every window also listens to the manager's tilePicked and follows the pick unless it made the pick itself, is waiting for an external editor, or has dropped out of OpenPacks(). applyCreationSettings clears the flag. So the link state lives in as many places as there are windows and is kept in step by hand. Whether a pick goes on depends on the flag of the window that made it. The rules for whether a window follows sit in a lambda in every window.

I'll move the link state into PackWindowManager, which already knows every open window, and make it the only owner. The window keeps a linkActive() query that asks the manager, and it resyncs its box when the manager reports linkChanged. The box and the state can then only disagree until the next change signal. The manager also takes over passing picks on. The document's tilePicked then only needs to refresh showTileInfo in the window, and the per-window tilePicked lambda goes. I could instead keep the per-window flags and just tidy the loops, but that leaves the follow rules spread across windows. It also leaves the source window depending on its own flag. Central ownership fixes both.

Copying follows the same line. copyTarget checked that the target exists, is not this window, has a pack, and is not waiting for an editor. It then reached into the target's document. Those checks belong with the code that owns the window list, so CopySelectionTo and CopyImageTo hand the index to the manager. They still raise the same "no other texturepack open at place" text when there is no manager. For the manager to reach a window's document without knowing TfTexturePack, document() becomes an override of the base window. The manager also needs to tell whether a target is waiting for an editor without looking at EditWaiting. A picksRefused() on PackDocument, alongside refusePicks, probably serves for that. I still need to confirm the editing flow sets refusePicks for the whole wait.

Edge cases. Linking with only one pack open must still give "There is no other texturepack open to link with." and leave the box unchecked. I'll run the link through RunCommand, whose command throws Error when there is no manager. If RunCommand fails, I reset the box to linkActive() under a signal blocker, so the handler does not run again. The test's error text has to match exactly, so the manager's refusal must use the same wording. I need to check that. Two archives with the same file name share a caption, so the manager must work by window identity, not by name. Closed windows still waiting for deletion must not follow picks. A window waiting for an editor must neither follow picks nor receive copies.

Other changes: the header loses SetLinkAll, SetLinkState, LinkActive and copyTarget, and gains linkActive(). applyCreationSettings drops its reset. The includes for Messages, TexturePack and PackDocument are no longer needed here.

In the tests, the linked-pack checks move from the field to linkActive(), and the editing test links through the manager directly. The new test should show that after linking, one click on tile 17 in the first window emits its document's tilePicked exactly once. The pick must not come back to the window that made it, while the second window still switches to Terrain and tile 17. The existing checks stay: unlinking from either window unlinks both, linking is refused with one pack, and a same-named third pack is linked and follows picks.